Loading the Aztec animation settings reads six values from the same profile section. Each read goes back to the profile separately: it rebuilds the config path, checks whether the file has changed, and converts the section name again. That is wasted work, and the six values could come from different states of the file if it changes partway through. They should all be read together from one consistent view of the file.

Right now `CAztecAnimatedDoc::LoadAnimationSettings` calls `GetProfileInt` and `GetProfileString` six times with `kSection`. Each call probably goes through `Current()`. That function rebuilds the profile path, identifies the file, and may reload it under the cache lock, and then `Lookup` converts the section name to UTF-8 again. The profile code is gaining a `ProfileSection` that takes the cache lock once, resolves the current file once, and converts the group name once. I will use it here the same way `CEncoderDoc::LoadSettings` does. Because the object takes the cache lock and resolves the file once at construction, every value comes from a single snapshot. Writing a local per-document cache instead would duplicate the invalidation logic the shared cache already has.

The clamping and defaults stay exactly as they are. Loops, Symbols, FrameTime, AddCaption, Filename and AppendID keep their current clamps, and AppendID is still truncated to `kAztecAppendIdMax`. One thing to watch is that the section holds the lock for its whole lifetime. The encoder document closes the scope before `ApplyFontDescription` for this reason. Here only assignments happen inside the scope, so a plain local is enough. A test should confirm that a section reads back stored ints and strings and that missing keys return their defaults.